The plain message box, the one with the program's name as its title and no icon, goes through its own separate entry point instead of being one kind of the ordinary message dialog. So callers that report an ini read or write failure show a titled error dialog when the plain box is wanted. Tests also cannot tell whether a box showed an icon. The plain box should be one more kind of message, and the headless log should colour it red like errors. Tests should confirm its title and that it has no icon.

Today `TDialogosQt::mensagem` builds a QMessageBox from `icone(tipo)` and `tituloDialogo(tipo)`. A separate `mensagemSimples` builds a NoIcon box titled with `QCoreApplication::applicationName()` and records it as an Informacao dialog, so the script cannot tell it apart. I want a `Caixa` value in `TTipoDialogo` instead. `icone` maps it to `QMessageBox::NoIcon`, and `mensagemSimples` goes away. That keeps one entry point, and the headless `mensagem` can treat `Caixa` like Erro and Aviso and log it in red, because these boxes say why an action stopped. `tituloDialogo` probably needs a `Caixa` case that returns the program name, which should read "Orvane". Callers of `mensagemSimples` still need a look, and the ini load and save failures should switch from Erro to Caixa.

To make the icon testable, `registrar` should set a `comIcone` field on `TDialogoVisto` when the dialog is a QMessageBox, by comparing its icon with NoIcon. In the titles-by-type test I replace the pair table with a small struct that holds the type, the expected title and whether an icon is expected. I add the Caixa row ("Orvane", no icon) and check `comIcone` for every row, alongside the text and the single OK button. A database-backed window test should also cover a Master refusal reaching the operator as this kind of box.